Routing UIM lines for a block target is slow. For every picked line, the check for whether any product term reads that line rescans all of the block's product terms. That check should cost one pass per block instead. The fuse output must stay exactly the same, including which unread lines get parked.

Today `RouteUim` loops over each block's picked routes and hands `RouteUimLine` the kind-level `park` flag. The park decision then depends on `IsUimLineUsed(t, block, u)`. That function walks all 16 macrocells and 5 terms of the block and tests fuse pair 2u, 2u+1 for exactly one '0'. Doing that once per picked line repeats nearly the same scan many times over.

I'll replace it with a single pass per block that returns a 40-entry set of lines read in exactly one polarity. I'll compute it before the route loop and pass `park && !read[u]` down. The scan can jump between '0's with `memchr`. It can skip terms whose 80 input fuses are all '0', since every pair there is in both polarities and contributes nothing. `RouteUimLine` itself probably still needs a look, so that it uses the flag as given and no longer re-checks the product terms. Computing the set up front is only valid if routing doesn't touch `ptInputFuses`, which needs confirming. A test should pin down identical output on existing images. It should also cover lines read in one polarity, in both polarities, in neither, and all-'0' terms, with parking kinds and non-parking kinds.